The MQTT client does not cope well with overlapping requests or with shutting down. Calling connect while a connect is still pending, or disconnect while a disconnect is pending, should fail at once with an MQTT error, and it should never strand the request that is already pending. That first request must still finish. Once the client begins closing, ordinary publishes should be refused, and only the final state message should get through. That message must go out at QoS 1 and not retained, so a shutdown tells the broker exactly one last thing.

The service code around the client is being reworked so that quitting or replacing a connection never blocks the main thread. In that rework a disconnect that overlaps another request, or a publish made during shutdown, has to have a clear outcome. At the client level the rule I want is simple. A second request of a kind already pending fails right away. A client that is closing refuses everything except its last word. I am pinning this down in the client's test file, next to the existing test that disconnect and publish fail without a connection.

For connect, the broker is made silent with setConnackReturnCode(std::nullopt). The first connect then hangs, and a second connect must fail with an MQTT error, checked before the test waits for the broker to see the CONNECT packet. When the broker then closes the connection, the first connect must also end with an MQTT error rather than wait forever. For disconnect, a race is the real risk. If the second call fails but clears or overwrites the shared pending state, the first disconnect is stranded. So I repeat the disconnect case five times against an answering FakeBroker. The second disconnect must fail with the message "a disconnect is already under way", and waitUntil must see the first one become ready.

The closing case follows beginClosing on a connected client. An ordinary publish must fail with an MQTT error. publishLastWord("state", "OFF") must succeed. The broker must record exactly one publish, on topic "state", at QoS 1 and not retained. Checking the count also guards against the refused publish leaking out anyway.